The scripted demo-run tests, this bale-collecting one among them, pick their route by a bare number (7 here), so they break silently if the demo routes are ever renumbered or reordered. Each test also repeats the same set-up and checks: copy the game into a temporary directory, run it, assert it neither timed out nor failed, read the console log, and check that no error report exists. The bale check is also loose: anything above 10 % and up to 100 % passes. I want the route chosen by its demo name, the boilerplate shared, and the expected result pinned exactly.

Right now the test builds a TempDir, copies the game into a "game" subfolder, and calls PrepareRouteRun with route 7 and the key script. It runs the program with RunScripted, asserts that timedOut is false and the exit code is 0, and reads !console.txt. At the end it checks that !error.txt is missing. The baling, ground-work and harvest tests repeat the same steps with their own route numbers (6; 2, 8 and 9; 3). The number 7 only means "bale collecting" by agreement with the demo route table. If that table changes, the test drives the wrong route and fails with a confusing message, or it still passes on the loose bound without testing what it claims to.

I will look the route up through drive::FirstDemoRoute("BaleCollecting").route from the shared DemoRoutes header, so the test follows the table. The copy, run, finish check, log read and fault check move into the shared GameCopy, Finished, ConsoleLog and NoFaultReport helpers, which the sibling tests use too. I prefer that to adding a local helper in each file, because the same steps appear in every demo test and should stay the same everywhere. One thing needs checking: the old code named the game directory through root.path() / "game" and passed root.path() to RunScripted. Copy.Dir() and copy.Run() must give the same layout and working directory, and Finished must still report the program output when it fails, as the old streamed messages did.

On the assertions: the drive runs on a fixed clock, so the result is fixed. The meadow has six bales and the trace rounds to a tenth, so one bale set down in the marked place reads 16.7 %. An EXPECT_NEAR against 100/6 with a 0.05 tolerance covers that rounding and catches a second bale, no bale, or a wrong bale count. The earlier check that the percentage is exactly 0 at tick 1500 (kBaleLifted), while the bale is still on the loader, stays. I will rename kBaleCollecting to kBaleCollectingTask and comment that it is the task's position among the trace's six tasks, since the old name read like a percentage.

The log checks stay as they are: TworzDaneZbieraniaBeli must appear, the four broken-state messages must not, and both screenshots must exist. If FirstDemoRoute can run at compile time, it could also catch a misspelled route name early. The ground-work table already relies on that in its constexpr array, so probably it can. It still needs a look whether an unknown name fails loudly.